When I save the graph as an image at a larger size, the graph stays at the size a new view would give it instead of growing with the picture. I want to be able to have saved images draw the graph filling the whole image, with room left for its labels. This should work both from the image-size dialog in the app and from the command line alongside --image and --size.

Today applyCanvas in the CLI options header returns early when no imageSize is given. Otherwise it sets only canvasSize and leaves the graph rectangle where a new view starts it, which matches what the size dialog does. Nothing in CliOptions or the dialog can ask for a graph that fills the canvas. I am adding a fitGraph bool to CliOptions, defaulting to false, with a "--fit" option. It has to require --image the way --size does, and the error has to name whichever option is missing its image. applyCanvas now always copies the choice into view.fitGraphToImage, and still sets canvasSize only when a size was given, so --fit also works with the default canvas.

I am not moving plotRect itself. The on-screen view has to keep its rectangle, and only saved pictures use the fit. On the GUI side, CDialogExSize gets a "fitGraph" checkbox that shows the stored value and takes it back on accept. ChangeImageSize copies the value both ways. A test should check three things. A fitted 1200x800 save has a frame wider and taller than 85% of the image. The screen frame stays at right 240. The dialog shows the box ticked again and clears it when unticked.